The test helper that answers the application's message boxes presses Escape on any box it has no answer left for. An unexpected box should instead be closed without an answer. The check that counts the boxes then fails plainly, and the test never waits for ever on a box that Escape does not dismiss.

Today, in MessageBoxAnswers, each box is recorded in shown and passed to onShown. If the answers queue is empty, "Escape" stands in as the answer and is sent as a real key click. That depends on the box having an escape button. A box with no escape button may ignore the key and stay open. That probably blocks its exec for ever and hangs the test, when the test should simply fail on the number of boxes. Calling box->reject() directly closes the box in every case, with no dependence on buttons or focus. The box is still recorded before it is closed, so the counting check sees it. I keep the explicit "Escape" answer as a real key click, because tests that name it want the real key handling.

The class comment needs updating to describe this. A test should pin down that an unanswered box returns the rejected result, that the run ends, and that the count then exceeds what was expected.